Polynomial fits go wrong once the abscissas are large compared with their spread. A plain quadratic sampled on 0 to 1000 is not recovered exactly, and data sitting far from zero, such as x near 1e10, gives curves worse than a flat line through the mean, or curves that evaluate to NaN. High orders over a very narrow range need coefficients beyond double range. Fits of any order the program accepts should stay finite, recover exact polynomials, interpolate a single point, and never do worse than the mean, because users rely on these curves as printed.

Today fitPowerSeries builds the design matrix from the raw powers 1, x, x^2, and so on. It decomposes that matrix with Golub-Reinsch and then drops every singular value below 1e-5 of the largest. The cutoff is fine when the columns have similar scale, but raw powers of wide abscissas do not. For x from 0 to 1000 the singular values of the quadratic design are about 1e-6 apart, so the cutoff throws away directions that the data determines exactly. A quadratic then stops coming back as {0, 0, 3}. The same thing happens, only worse, when the points sit far from zero: the columns become almost parallel, and the truncated solution can have a chi-square above the spread about the mean.

The fix the code itself points to is a different cutoff, but no threshold can rescue a basis whose columns agree to more digits than a double holds. So I want the decomposition to work on centred and scaled abscissas, where the columns are well conditioned and the 1e-5 rule only removes real degeneracy. The results then have to be mapped back to coefficients of the caller's powers of x. That step has its own limits. Near 1e10, x^40 overflows. Over a range of a thousandth, the high-order coefficients lie beyond double range. Terms that the power basis cannot represent therefore probably have to be left out, not returned as inf or NaN. The curve built from what remains must still be finite and no worse than the mean. I also update the header comment so it says the decomposition works on centred and scaled abscissas.

While I am in the decomposition I stop building U at all. A least-squares solve needs only U^T b, so decompose takes b and applies the left Householder reflections and Givens rotations to it directly. That removes the m by n back-accumulation, which matters for designs with many points and up to 201 terms. The chi-square must still come out right from the reduced form, which I should check.

Centring changes what happens in the overflow test with abscissas near 1e200. Its comment says the constant column becomes negligible and is dropped, so the line goes through the origin. Once the abscissas are centred that reasoning no longer holds, so the comment should only say that the squares are beyond double range. The assertions that follow it still need a look to confirm they hold under the new scheme.

Edge cases are a single point with three terms, which is underdetermined but should still pass through the point, along with the existing cases of all-zero data and no data at all. Huge and tiny magnitudes must still avoid overflow through hypotenuse. I also want to check that fitPolynomial in the curve-fitting code does not evaluate omitted terms and produce NaN.

The tests should pin down five things. The first is exact recovery of 3x^2 on 0 to 1000 and of a quintic on 0 to 20, both added to the ExactPolynomial cases. The second is the single-point fit reproducing y = 7 at x = 2.5 to within 1e-12. The third uses 300 points at 1e10 + i with 41 terms and requires finite coefficients and a chi-square no larger than the spread about the mean. The fourth requires fitPolynomial of order 40 there to give a finite value at the middle point. The fifth rescales the same abscissas into a range of 1e-3 and requires finite coefficients with 201 terms.